`qlctl usage` can only print its own table, JSON or CSV rows. It cannot produce the usage report that the console's report window makes, as HTML, plain text or CSV, so anyone scripting monthly reports has to open the GUI. Add `usage --report html|txt|csv`, optionally with `-o FILE` or `--output=FILE`. The report should be captioned with the device's name and written to the file, or to standard output when no file or `-` is given. A failed query must not leave an empty file behind. An unwritable path should fail with a clear reason.

The qlctl command tests run against a fake service. Today, when that fake answers XmlGetProcessUsage, it falls through to the same branch as XmlGetUsageByDate and XmlGetUsageByHour and opens an empty "usage" node. No program rows ever come back. That is enough for the existing views, but it cannot show that a report actually contains the data it was asked for. So the fake needs a settable list of TProgramUsageRecord, a `ProgramUsage` member. Its branch will write one "item" node per record, with row, flags, filename, filedesc, recv-total and send-total, in the shape the real reader expects.

The feature itself lives in the runner. When `--report` is set, RunUsage hands off to a report path. That path first asks for the session setup, so the caption can be the node name the way the console window does it. Then it runs the same program, by-date or by-hour query as the plain view, builds the report, and only then writes it. I keep "query everything, then open the file" deliberately. The alternative of opening the output stream up front, as the plain views do with `context.Out`, would leave an empty or partial report whenever the service refuses. I also keep the report separate from `--csv` rather than changing that CSV output. `--csv` stays the machine-readable row dump, while the report is the human-facing document with a total line and program names.

The test needs to pin the exact bytes, because a report format drifts easily. For one wget record with 1000 received and 24 sent, I expect a UTF-8 BOM, the caption "FAKE", the quoted header "Name","Downloaded","Uploaded","Total", then a Total line of 1000,24,1024 and a line naming the program by its base name "wget". Every line ends in CRLF. I also check the request log: exactly XmlSessionSetup followed by XmlGetProcessUsage with type=int:3 for `--period all`. Standard output must stay empty when `-o` names a file.

The same bytes have to appear on standard output both with no `-o` and with `-o -`. That treats `-` as the usual alias and not as a file literally named "-". The separator follows the locale's decimal separator. With `LocaleDecimalSeparator` set to ",", the CSV must switch to ";" so spreadsheets in comma-decimal locales split the columns, and the test looks for "Total;1000;24;1024". Each Run probably starts with fresh output, since the comparisons are exact. That is worth confirming in the fixture.

For the failure edges, setting `FailWith` to "database is locked" must make an html report throw Common::EHttpException, and the target file must not exist afterwards. That guards the ordering described above. A path inside a missing subdirectory must throw a Common::Exception whose text is "cannot write report <path>: No such file or directory". The reason comes from the system, so the message has to carry it through.

To keep the test from touching real locations, it works in a `mkdtemp` folder under /tmp, removes the written file once it has been read, and `rmdir`s the folder at the end. That needs `<cstdlib>` for mkdtemp and `<iterator>` for reading the file back through istreambuf_iterator. Elsewhere, the argument parser needs its own cases for `--report` values, `-o`/`--output`, and the exclusions with `--json`/`--csv` and with other commands. The view renderers' CSV output moves to a shared table helper, whose existing tests should still pass.